The preset tree handles the instance markers itself: the running-instance count, the "modified<n>" markers and the session marker. Its interface mixes these cross-process concerns with bank and preset edits, which makes the class harder to read and test. The marker handling should be a separate piece that the tree owns and exposes read-only. Its behaviour must stay the same. The plug-in library-poll test should then reach the markers through that piece, and build its plug-in with the UI services the editor's idle polling needs.

Today PresetTree declares countRunningInstances, markOtherInstancesModified, getOwnInstanceNumber, writeModifiedMarker, modifiedMarkerExists and deleteModifiedMarker as public members. It also keeps checkSessionMarker, writeSessionMarker and modifiedMarkerName private, and stores ownInstanceNumber, set in the constructor to the running count plus one. Every edit path, such as createBankLocked and createSubBankLocked, calls markOtherInstancesModified directly, and acquire checks the running count before repairing folders. I'm moving all of that into a LibrarySync member built from the same StoragePaths. The tree keeps pollForChanges and the edits, and only hands out a const LibrarySync& through getSync().

The session marker check depends on rebuildFlag, which FactoryInstaller may set just before. So the sync object takes that flag as an argument instead of reaching back into the tree. Presumably it can set it, which matters because readLibraryCache and the name-index rebuild come after it. The destructor still writes the session marker after the cache write. The sync member is declared after nameIndex, so the initializer order matches the declarations. I'm not turning the sync into a separate singleton because it is tied to the tree's paths and lifetime.

Every test that called marker methods on the tree must switch to getSync(): the PollForChanges suite and this plug-in poll test. In the poll test I also pass UiServices::forPlugin() to host.create, since effEditIdle polling belongs to the editor. That create overload still needs a look. The tests should pin down the existing behaviour: own instance number 3 when two others are running, a reload only on the second idle call, the own marker deleted after a reload while other instances' markers stay, and nothing happening when this process runs alone.